Today an operator can delete the last staff record, or the last operator holding the right to edit staff rights, and then nobody can log in or set rights again. Such deletions should be refused with a clear message, and the existing record-deletion test must keep passing.

In masterRowsGoAlone the test ends by deleting Staff UID 1 through deleteRecords and expects one row gone. In the test account set that row is probably the only operator, and probably the only one holding "修改人员权限". Once deletion refuses to remove the last operator or the last grantor, that call would throw a refused DbError instead of returning 1. This test is about master rows going alone, not about the new guard, so I do not want it to fail.

I keep the assertion as it is and first insert a second operator, 小王, whose Right is Rights::all(). Granting everything, and not just one named right, satisfies both checks at once: after the deletion there is still an operator, and that operator can still grant rights. The new guard itself, including the refusal texts and the all-or-nothing behaviour when several UIDs are given, belongs in its own operators test, not here.